The connection-limit tests each repeat the same setup by hand. Every test picks a free port, builds a ConnectionLimits value with a chosen maximum, constructs a LinkRouter with it, and points "limits.test" at the app. Each test also rebuilds the same ordinary request head every time it writes one. The duplication makes the tests noisy, and more limit tests are probably coming. I want that setup expressed once, so that each test states only its connection bound and its app port and then reads as the behaviour it checks. The behaviour the tests check must not change.

Right now three tests in this file open with the same five lines. One is a HoldingApp test with a bound of 2, one is a HoldingApp test with a bound of 4, and one is a TestApp test with a bound of 8. Each calls routertest::freePort(), default-constructs ConnectionLimits, sets maxConnections, builds a LinkRouter on that port with systemClock(), and calls setRoutes with a single RouteRule for host. After that, every write of an ordinary request calls requestHead({"x-skerrow-host: limits.test"}) again. Nothing is wrong with the behaviour; the repetition just buries what each test is really about.

I'll pull the router setup into a small struct in the test file. It takes the bound and the app port and exposes the port and the router as members. The subtle part is initialization order. The router needs the port in its constructor, so the port member has to be declared before the router member; members initialize in declaration order, not initializer-list order. I'll give port a default member initializer from routertest::freePort() and declare it first. That way the router's mem-initializer sees a valid value. ConnectionLimits only needs maxConnections changed from its defaults. I'll build it with an immediately invoked lambda inside the initializer, so the struct doesn't need a third member just to hold the limits. The routes are set in the constructor body, after the router exists, just as the tests do now.

Another option is a gtest fixture class. But the tests use plain TEST, they need different bounds, and their apps differ: HoldingApp in two tests, routertest::TestApp in the third. A parameterized fixture would be heavier than the problem needs. A helper function returning a LinkRouter would depend on the router being movable, which I'd rather not assume. A struct that owns the router in place avoids that question.

The repeated request head becomes one file-scope const QByteArray built from requestHead. That's fine as long as requestHead is declared earlier in the file and doesn't depend on anything set up at runtime. It appears to be a plain builder already used in these tests, so initializing it at static time should be safe, though I'll check its definition to be sure.

The tests themselves change very little. Each keeps a local `port` copied from bounded.port, so all the Client construction lines stay as they are. The isListening check now goes through bounded.router. The third test loops to 25 times limits.maxConnections; that struct no longer exists locally, so I'll introduce a constexpr bound of 8 and use it both in the constructor call and in the loop. The loop count stays at 200 silent connections. Destruction order is also worth a look. The app is declared before bounded, so it is destroyed after the router, exactly as it is now with the router as a later local. Clients are declared later still and go away first.

No new test is needed, because this is a pure refactor. The existing three tests should pass with the same expectations: the waiting client held until one of the first two answers, the oldest unfinished heads closed with nothing received, and the visitor answered with relayedResponse within a second despite the silent flood. If anything differs, the likely cause is port and router ordering, and the struct declaration is the first place I'd look.